Several who-log test fixtures each repeat the same setup: a temporary directory, a "zatwho.log" path inside it, and the global wholog redirected to that path and restored afterwards. Collapse this duplication into one shared place so the fixtures stay consistent and new tests can reuse it.

Today WhoLogDir, WhoLogFixture and Processes each derive from zat_test::HostFixture. Each one separately holds a temp_dir, a path_ string and a saved_ pointer. In SetUp each builds path_ from dir_.file("zatwho.log") and swaps wholog to it, and in TearDown each restores wholog before calling the base. The copies are identical, so any fix to one has to be made three times. I'll add one fixture in the wholog_test support header and source, WhologDirFixture, that owns dir_ and path_ as protected members and keeps saved_ private so subclasses can't disturb the restore.

Each fixture then derives from it and keeps only its own extras. WhoLogDir still sets and restores its umask around the base calls, and restores it before the base TearDown. Processes still calls velor_loginit after the base SetUp. WhoLogFixture drops its overrides entirely. The support header needs tests/support/reports.h for HostFixture. Order matters in TearDown: wholog has to be restored before HostFixture tears down. The existing tests should pass unchanged, and that is the check.